When a word's decided form is kept or changed but not everywhere, the learner reports it as ambiguous. That report shows the very form it was decided to write, or the word itself, so it hides what the OCR evidence actually turned it into. The report should name the form the OCR's evidence produced for the first occurrence it turned, so a reader can see what the disagreement is.

In runLearner, each occurrence of word i goes through weighing.reconsider, which gives shown. When shown differs from written[i], turned[i] goes up. Later, every word with no change line and a turned count above zero gets an Ambiguous Decision. Its result is written[i], or words[i].text when written[i] is empty. That is the form the occurrences were turned away from, not the form they were turned to. The count records that a turn happened but not what it turned into, so there is nothing better to report.

I'll add a per-word string next to turned, the same size as close. I fill it only when a turn happens and the count was zero before, so it holds the first occurrence's outcome. An empty shown probably means the word is left as it is, so in that case I store the word. The other Decision fields (kind, probability, runnerUp) stay as they are. Keeping every outcome or picking the most common one would need a tally per form. One concrete example is enough for this report, so I keep only the first. A test should give a word with a written form whose OCR evidence turns only some occurrences to another form. It should check that the ambiguous entry names that other form, and that an empty shown reports the word.